Today the autosave load always asks the host for its plug-in folder, and once a load has run the process remembers it. Tests need to load from a folder they choose, including the case where the host has no plug-in folder. They also need to return to a fresh-process state between cases.

Right now autosave_load fetches the directory with host_message(IPC_GETPLUGINDIRECTORY) and goes straight into settings_folder_set, dir_create and the file reads. A test cannot feed it a chosen folder or a null one without faking the host. After a load, the loaded flag and settings_folder stay set, so later cases would behave as if the process had already loaded. I split the work so that autosave_load only queries the host and hands the pointer to a new autosave_load_from(dir), which holds the existing body unchanged. I could mock host_message instead, but that ties tests to IPC details. A plain parameter is simpler, and the real path stays a one-line call.

For the reset, autosave_forget stores false into loaded and clears the first byte of settings_folder. Clearing that byte is probably what the other code treats as "no folder". The header has to declare both functions. Its comment says null means no file is read and the first-start state is set. A test should pin down four cases. A null dir gives the defaults. A real temp dir round-trips through save and load. Save before any load does nothing. After forget, autosave_loaded reports false again.